The watch window does all of its own setup for the access tree and list, the folder list and the filter list, which makes it large and hard to follow. Each group should live apart, and the window tests should keep building and checking the same behaviour.

This file is the test fixture for WatchWindow. MakeWindow hangs a fatal QAbstractItemModelTester on the change log model and on the models of the access list and access tree, which it reaches through window->accessList() and window->accessTree(). The window file currently holds the column-width constants, the font-scaling helpers and PrepareView and PrepareTable for all of these lists. I am moving the access views, folders and filters into their own controller classes, which the window exposes through access(), folders() and filters(). The flat accessors therefore go away, and the fixture has to reach the same views through access().list() and access().tree().

The fixture now names those controller types through their accessors, so I include the headers for the access view, filter list and folder list controllers in it. I do not rely on the window header to pull them in. The set of models under test does not change: change log, access list and access tree. The model tests should fail just as hard as before if a controller's model breaks its contract. The other window tests need the same renaming: folders().list(), filters().list() and filters().logFilterCaption(). Their checks on geometry, tab navigation and the Explore button's enabled state stay the same, and they check that nothing about behaviour changes.